Capturing one part of the show means working out its boundary numbers by hand and passing --from and --to. The capture program should take a single scene, by its number or its name, and write exactly that scene. Audio captured with --from should also begin at that boundary, as the pictures do.

Today the sequencer header knows the data chunks and the whole Show routine. Nothing names the show's eleven scenes, from dissolve to closing, and nothing maps a user's word to one of them. I put the ordered names in a constexpr table with SceneCount in the header. That way the option parser can list them in its error message and the tests can index them. sceneNumber accepts either the exact name or the exact decimal number 1..11 and returns 0 otherwise. Matching against std::to_string(k) rejects "03", "0" and "12", and the exact name comparison rejects "Logo". A test should pin all of those cases.

The capture side then needs the measured run's sceneStarts. Those set --from to the scene's first boundary and --to to one before the next scene's first, except for the last scene, which runs to the end. If the run never reaches the scene, the capture is a usage error. The WAV writer must also skip samples before --from, so a partial capture matches the whole run's sound sample for sample.